Opening a huge or crafted image can make the tool try to allocate more memory than the machine has, and the run ends badly with no clear message. Reading an image should refuse one above a configurable megapixel limit before its memory is taken, and saying which file it was. When memory does run out while reading or writing an image, the user should get an ordinary error that names the file and says there was not enough memory, not an uncaught std::bad_alloc.

Today ReadImageFile picks a reader from DetectImageFileFormat and calls ReadTiffImage, ReadPngImage or ReadJpegImage with only the path. WriteImageFileAs does the same for the three writers. Neither passes a size limit to the codecs. Neither catches std::bad_alloc, so a failed allocation inside a codec escapes as a raw exception with no file name attached. The callers that report ImageFileError never see it.

I am giving ReadImageFile an options argument that defaults to empty, and passing it on to each reader. The readers then run the size check against maxMegapixels before they allocate anything. For JPEG that also covers libjpeg's own memory cap. Around both dispatch switches I wrap one try block that turns std::bad_alloc into ImageFileError(path, ...), built with the shared NotEnoughMemoryTo helper from CodecSupport.h. Its wording here comes from the same helper as the JPEG decoder's own out-of-memory case. Catching once at the dispatcher is simpler than catching in every codec, and it also covers allocations made between codec calls. Catching only bad_alloc leaves ImageTooLargeError and ImageFileError untouched, so they pass through unchanged. I hoist the format detection above the try block so that errors from detection are not affected. The trailing "unknown image format" throw stays after the block.

Each codec must take the new parameter. The header comment should mention both the memory failure and the size-limit error. The caller in the filter run passes job.maxMegapixels. Tests should cover several cases: an image just above the limit gives ImageTooLargeError naming the file without allocating, an image at the limit reads fine, and a forced bad_alloc in a reader or writer surfaces as ImageFileError carrying the path and the memory message.